The command session tests can't edit what a response row shows in its "Response" cell. Without that, there is no way to drive or pin down from a scripted session how such an edit lands on an add response (its player text) or a cut response (its cut text). A session op is wanted that edits that cell and reports the outcome.

The session driver already routes row operations through `DoRows`. Every op named in the `kRowOps` set reads a node ID first and resolves it with `FindNodeById`. `DoRows` then dispatches on the op string: take/restore contents, rename, command and response moves, and so on. Nothing there touches a response's shown text. I add a "shown" branch that picks the response at `at()`. It takes the rest of the line, after skipping leading whitespace, as the new cell text, so text with spaces works. Then it calls `EditShownText` on the response.

The return value has to make the session transcript useful. I report `Said(changed)`, the text as typed, and the stored field. For a `NodeResponseAdd` that field is `GetPlayerText`; otherwise I cast to `NodeResponseCut` and read `GetCutText`. This assumes those are the only two response kinds, which probably holds but deserves a check. The op also has to join `kRowOps`, or it never reaches `DoRows`. A session test should cover an unchanged edit, a changed edit, and both response kinds.